When the library search turns up an iTunes library whose folder path is not valid UTF-8, the program still lists it, but it has no way to refer to that folder through its text paths. Choosing "Add to Library List" or "Reveal In Finder" on such a row should not quietly fail or act on a mangled path. Each of these actions should be refused, from the button, the context menu or the File menu, with a beep and a message. The message names the path and says it is not valid UTF-8. Other results keep working as before.

Today the search worker decodes each found path with QFile::decodeName and judges the folder as text. The window then adds rows and computes "Yes"/"No" itself through isInLibraryList. A path carrying bytes such as 0xff decodes to a string that does not round-trip to the real folder. Judging it as text or adding it to the list therefore points at something that does not exist. The search side is being reworked so that each posted result carries, besides the folder, an inList flag and a reachable flag. Non-UTF-8 paths are checked for AlbumData.xml on the raw bytes, reported as unreachable, and never counted as in the list. listLibraries tags unreachable rows with setRowTag. What remains is for the window's actions to honour that tag.

I want one guard that every action route shares, rather than a check buried in the button handler. The guard looks at the selected row's tag. If the tag is set, it beeps once and shows a single message. The message contains the decoded path, "cannot be added to the list" or "cannot be shown", and "not valid UTF-8". AddToLibBB_Action, SearchWindowCM_Action for "Add to Library List" and "Reveal In Finder", and _FileRevealInFinder_Action all need to reach it. I could leave the button enabled but relabelled, or disable it for such rows. That would hide the reason, though, and would not cover the menu routes. So the button keeps its "Add to Library List" text and the refusal explains itself.

The test builds a raw folder next to a normal library. It checks that the bad row shows "No", and runs each of the four routes in turn. Each route must produce exactly one message with the expected phrases and exactly one extra beep. Afterwards nothing may have been added or revealed, and the bad row must still read "No". Finally, selecting the good row and adding it must add exactly that folder with no message, which shows the guard leaves ordinary results alone.